Sync with the cloud loses words in several ways today. When the cloud client leaves a conflicted copy of a vocabulary, the run moves it into the backups folder, so the words that only that copy holds vanish from the vocabulary. Conflicted copies in the local vocabularies folder are not handled at all. When another installation uploads a file whose version number is the same as, or lower than, ours, it is replaced or left alone instead of merged. Temporary files left by a killed process pile up. Every word written anywhere should survive a sync.

Right now `syncDropboxFile` checks `isConflictedCopy` and hands such a file to `retireConflictedCopy`, which only moves it into the backups. Everything else rests on version numbers: older local means pull, or merge when changed here, same means leave alone or upload, newer means merge and push. That is enough while one installation writes at a time. It breaks when two installations save the same version number independently. The cloud's file may hold words we lack, yet its version says "same" or "older", and `syncLocalVocabulary` either overwrites the local file, uploads over the cloud file, or does nothing. A process killed mid-write also leaves temporary files that nobody removes.

The cause is that a version number cannot tell our own last upload from someone else's file that happens to carry the same number. So I want each installation to remember what the cloud file looked like when it last downloaded or uploaded it. I'll store this per file as a SHA-256 hex string, exposed as a static `fingerprint` so tests can seed it, and record it through `rememberDropboxFile`. `syncLocalVocabulary` gets a `dropboxSeen` flag. When the cloud file is not the one we saw, it is merged whatever the versions say, and the result gets a version above both. When the cloud version is newer and we saw the file, `takeDropboxVersion` replaces the local file unless the two are already identical. It gives up if the local file changed since `synced.local`, so a save that lands during the run is not clobbered. I prefer this to comparing word sets on every run because it keeps the cheap path cheap and only merges when a foreign write is possible.

Conflicted copies get their own pass, `takeInConflictedCopies`, which runs right after listing the cloud folder and before local paths are gathered. It covers both the vocabularies folder and the top level of the cloud folder. Each copy is merged into the vocabulary it belongs to, that vocabulary is marked for upload, and the copy then goes into the backups. There are two edge cases. A copy of a vocabulary this installation lacks becomes that vocabulary, and because local paths are gathered afterwards, the normal phases see it. A copy that does not load still goes to the backups, untouched. `syncDropboxToLocal` must then skip conflicted names. Stale temporary files are removed at the start of the run, but only those older than five minutes, so a write still in progress elsewhere is not disturbed. Failures need a distinct outcome, `failed`, so nothing reports as pushed or merged when an upload or save did not happen.

Tests should pin the version table with and without a seen fingerprint. An unseen file merges to version 7 from local 4 or 6 against cloud 6, while newer local 7 pushes version 8. They should also check that conflicted copies on either side end up merged and backed up.